The kill-at-many-moments test and its file check are harder to read than they need to be. The check converts the same directory entry to a path string four times. The kill loop keeps an integer counter only to derive the fraction of the run. It also builds a trace message and then repeats the same call once for the working directory and once for TeporaOut. I want this shorter and plainer while it checks exactly the same things: the same moments, both directories, and the same whole-file expectations and trace text.

Today ExpectWholeFiles walks a directory and skips temporaries and anything that is not .cub, .mat or .vec. For each remaining file it calls e.path().string() for the SCOPED_TRACE, again for ReadFile, and once more for whichever load runs, cube or mat. It also computes the filename and extension. Storing the path string once, next to name and ext, removes that repetition. Each use still gets the same string, so the trace text and the loaded file stay the same.

In KillAtManyMoments the loop runs n from 1 to 20 and sets f = n / 20.0. f is the only thing the body uses. I will loop over f directly, starting at 0.05 and stepping by 0.05. Adding 0.05 repeatedly builds up rounding error, so the bound must not be exactly 1.0, or the last kill, at the full run time, could be dropped. With f < 1.01 the last value lands near 1.0 and the next one, near 1.05, fails the test. That keeps the count at twenty kills. The fractions can differ from n / 20.0 in their last bits. That barely changes the sleep, and std::to_string prints six decimals, so the "killed at ... of the run" text should read the same. I weighed keeping the integer counter for exact fractions, but the slack in the bound covers the risk.

The two ExpectWholeFiles calls differ only in their directory. I will turn them into a loop over "." and "TeporaOut" and build the message inside the call. That drops the separate `when` variable, and both checks still get the same message. The aging of temporaries after the loop, and everything else in the function, stays as it is.

The checks themselves are where the care goes. The header size formula, the n_rows expectations, including the special cases for ConstM.mat and ConstMorig.mat, and the arma_ascii versus raw_ascii choice must not change. The test should still fail the same way if a killed run leaves a partial result file in either directory. After the edit I will confirm it still kills the program at twenty moments and checks both directories each time.